The information pattern still cannot link by multicast. When a proxy asks for a link with reliability false, it gets QUOR_ERR_NOT_IMPLEMENT_, and the stub rejects such a request from a peer. Multicast links should be supported: the stub should publish to a group instead of sending over every proxy's connection. The tests that assert the refusal must then stop doing so, and the description of this test file must say what it now covers.

Today this test checks two things in one body. An async_link with reliability false comes back as QUOR_ERR_NOT_IMPLEMENT_ and leaves the proxy unlinked. After that, delegate_link yields a TCP link. The stub's recorded reliabilities are then {true}, with a note that the refused request never reached on_link. The header comment names "multicast links refused" as one of the behaviours covered.

Once multicast links are accepted, that refusal assertion is false. I could turn it into a multicast link test here. But this file is about TCP between a stub and proxies of this process. Multicast joining depends on the host's interfaces and would add fragile setup, and the wire-level and UDP tests elsewhere already cover the accepted multicast link and the source-specific join. So I drop the refusal lines and keep only the delegated-link half. I rename the test to say that a delegated link is a TCP link whatever reliability says. That matches the header's promise that delegate_link always links over the proxy's connection.

The assertion that reliabilities equal {true} stays, now without the note about the refused request. It still matters because delegate_link is passed false. The stub must see true, and that is the edge this test pins down. The TCP publication "tcp" still has to arrive. The file's opening comment changes "multicast links refused" to "delegated links over TCP". I should also look for other tests in the project that still expect QUOR_ERR_NOT_IMPLEMENT_ from async_link(false, …).